The tests for identity and the local product folder each build their own temporary prefix, set environment variables through scoped guards, and lay out folders with ad-hoc helpers. Every test repeats this setup. Per-iteration prefixes hide whether state leaks between cases, and changes to one test's scaffolding drift from the others, including the path and network tests. I want these tests to run on one shared hosted-world test fixture. It should give each test a fresh world and undo its variables and services afterwards, so that the tests read as scenarios and not as plumbing.

Today every test in this file does its own setup. It constructs a TempPrefix, sometimes passing the program's host path relative to the prefix. It sets LDGR_USERNAME, LDGR_COMPUTERNAME or LDGR_MSGBOX_LOG through ScopedEnv. It creates folders with MakeFolder, which takes Windows-style paths under drive C:. ReadHostFile comes from ldgr::commontest and returns an optional, which the failure test has to unwrap. The path tests follow the same pattern, and NetworkPaths is a bare testing::Test that owns a TempPrefix. That test also saves and restores the current directory by hand. I want one fixture that sets up the prefix before each test and tears everything down after it. Each test then states only what differs.

So I'll alias the fixture as Identity and turn the tests into TEST_F cases. TrimNull needs no prefix, so it becomes its own TrimNull suite and doesn't pay for setup. Variables go through SetVariable. The fixture owns their lifetime, which makes a per-iteration guard unnecessary. In MachineNameFitsFifteenCharacters, each iteration simply overwrites the same variable. Folders and files are addressed as host paths through Host("drive_c/..."), which makes the on-disk layout explicit. The running program's location moves from a constructor argument to StartAs.

The main consequence is that the local-path loop now shares one prefix across all its cases, where each case used to get a new one. GetLocalPath creates the folder it picks, and the existing-folder test shows an already present folder is kept. A leftover LdgrApp from one case would let the next case pass without proving that it created anything. So after checking is_directory I remove the folder it made. I build that folder's host path by dropping the "C:\" prefix of the expected result and turning backslashes into slashes. The same applies to the blank-profile loop, which removes drive_c/LdgrApp after each iteration. The user profile folder and the program folders are made once, before the loop. For the installed-program case I place the program in a "KORVELK Group" folder at the root of C:, which still covers a program that keeps LdgrApp beside itself rather than in the profile. The 4.10 case expects system32, and I'm relying on the fixture's prefix to provide that folder, as the old per-test prefix probably did. That still needs a check.

NoProfile has a public m_profile that tests poke directly. I'll replace it with ScriptedProfile, which takes the answer in its constructor and keeps the member private. The class then says what it is: a system whose profile query returns a chosen value.

In the failure test, the message-box log goes to Host("boxes.jsonl"). I read it back with the fixture's ReadHostFile, which I expect to return the contents directly, probably empty when the file is missing, so the find simply fails. I also confirm that C:\users\gone was not created, because only one level is ever made. HostExists replaces the direct filesystem call there.

Other test files have to follow. NetworkPaths should derive from the fixture. It should call HostedWorld::SetUp first and install its fake network through an optional ScopedServices. It resets that before the base TearDown, so the services are released before the world goes away. The manual current-path restore can go if the fixture restores the working directory, which I need to confirm. The tests should pin down that each case creates its folder and returns the expected C: path, that an existing folder and its file survive, and that a failure reports 'GetLocalPath' and leaves no partial folder behind.